Only a Coro can be handed to the layer's task-taking helpers, such as create_task and wait_for. A plain awaitable cannot: an Event's wait(), a Lock's acquire(), a generator's next(), or a task and its wait_done(). To race one of these against a timeout or run it as its own task, users must write a one-line wrapper coroutine each time. We want a single documented way to turn any of these awaitables into a Coro of its result. We also want awaiting an empty Coro, whether default-constructed or moved from, to fail cleanly in the awaiting task, not misbehave.

Today Coro's Awaiter always suspends. await_ready returns false, and await_suspend writes into handle.promise() and hands the handle to the current task. A default-constructed or moved-from Coro has a null handle, so awaiting it dereferences nothing useful. Before I make Coro a common carrier for other awaitables, I want that path defined. await_ready will return true when the handle is empty, so nothing suspends. await_resume will check again and call a new noreturn detail::raise_empty_coro. The doc comment says that raises a StateError in the awaiting task. I still need to define raise_empty_coro in the source file and check that StateError is the right type there.

For the conversion, I use a tiny coroutine, detail::await_in_coro. It takes the awaitable by value and does co_return co_await std::move(awaitable). To name its result type, I need the awaiter that co_await would really use. So detail::awaiter_of calls a member operator co_await when there is one and otherwise uses the object itself. await_result_t strips cvref from its await_resume. This is simpler than a hand-written adapter class per awaitable kind, and it reuses the promise's existing result and failure plumbing. If the input is already a Coro of that result, as_coro gives it back rather than wrapping it again. Coro's operator co_await is rvalue-qualified, which is why awaiter_of forwards.

Moving the awaitable into the frame means every awaitable must be movable before it is awaited. ParkedWaiter is currently non-copyable with no move, so it needs a move constructor that takes only list_. It is valid only before await, and I need to comment that. Other awaiters (lock, generator next, task, wait_done) probably need the same check. The referenced event, lock, generator or task must outlive the Coro, and I document that rather than try to extend lifetimes.

Tests should pin down several things. Awaiting an empty Coro raises in the awaiter without suspending. as_coro on an Event's wait() works with create_task and with wait_for both before and after the event is set. A failure or Cancelled from the inner awaitable comes out through the Coro. Passing a Coro through as_coro returns it as it is.